The client should be able to answer status requests (/status.json, /metrics) over HTTP the way the server already does. Today the request reading and reason phrases live only inside the server's HTTP code, so the client cannot reuse them. Move that shared part where both sides can use it.

Today HttpPort includes server/http/HttpRequest.h, and its Answer method takes a plain HttpRequest. The source file keeps its own ReasonPhrase switch for 200 through 505. The client needs a small status port of its own, with the same head parsing, the same size limits and the same error statuses. Copying the parser and the phrase table would let the two drift apart. So I am moving the request and parser into common as common::HttpRequest and common::HttpRequestParser. The reason phrase becomes common::HttpReasonPhrase, and the new common StatusHttpPort builds on these.

In this header that means including common/HttpRequest.h and qualifying Answer's parameter as common::HttpRequest. The source file needs the same treatment: Connection::parser, the State cases in ReadHead, and both StatusLine and the error body switch to HttpReasonPhrase. The build files and any other users of the old header probably need a look. Tests should pin down that the server still answers the same statuses and reason text: 400, 405, 414, 431 and 505 from parser errors, 404 for an unknown path, and 408 and 503.